The command-line test pins details nobody relies on: the exact string the argument join produces, trailing space included, and a separate check on a blank line. What matters is that arguments joined and then split come back as the expected words. The test should check that instead, so harmless format changes don't break it.

Today the test exercises SplitCommandLine on a hand-written string and separately asserts that JoinArguments(4, argv) yields exactly "--level two words ". That assertion shows the join skips argv[0], puts a space between arguments, and keeps the trailing one from the empty argument. The split and join are only used together when the program starts, so pinning the joined text, and a lone all-spaces input, ties the test to formatting rather than to the behaviour a game sees.

I'll feed JoinArguments(3, argv) straight into SplitCommandLine, with arguments that carry leading and trailing spaces and an embedded tab: " a\tb" and " c ". The result should be "a\tb" and "c", so spaces separate words, a tab does not, and padding disappears. argv[0] still must not show up. The hook-missing half of the test stays as it is.